mirelon-ct converts a secondary structure file between CT, BPSEQ and dot-bracket. CT files, however, often hold several structures one after another, for example the suboptimal foldings a folding program writes. Today the converter has no way to pick one of them, so such a file cannot be turned into the single-structure file that mirelon needs. I want a -k K option that takes structure K, counted from 1. A file with several structures and no -k should fail with a message that gives the count and the valid range. A K that is out of range or not a number should fail clearly.

Today `main` reads the whole input into `content` and hands it to `mirelon::parse_structure`, which yields exactly one `Structure`. That structure is then renamed if -n was given, upper-cased if -u was given, and formatted. Nothing in this path knows that a CT file can carry several structures, and the user has no means to say which one they mean. I also want the reading side of mirelon to tell users to "take one with mirelon-ct -k K" when it meets a second structure, so the converter has to actually offer that option.

I will read through `mirelon::parse_structures`, which fills a vector with every structure in the file. Selection then happens in one small helper, `take_structure`, that sits next to `format_structure`. The helper takes `wanted`, where 0 means -k was not given.

A file that holds one structure still converts without -k, exactly as before. A file that holds several structures and has no -k fails, and the message names the count and says K runs from 1 to that count. I considered simply taking the first structure when -k is absent, but that would silently drop the others, and the user would likely never notice that they converted the wrong fold. A K above the count fails with "-k K: the file holds N structures", using the singular form when N is 1. Otherwise the helper moves structure K−1 out of the vector.

I validate -k before the input is opened, so a bad option costs no file read. I use `mirelon::whole_number_value` and then also reject anything below 1. The absent case becomes an `optional` holding 0 so that the later code can dereference it uniformly. The error message quotes the raw argument. That is fine, because this branch is only reached when the argument is present: either parsing failed, which can only happen when there is a string to parse, or the value was below 1.

Around this, several other things change. -k joins `kOptions` with a required argument. The list passed to `option_error_message` becomes "tnok", so a bare -k is reported as missing its value. The help text gains a line for -k. The new headers are `optional`, `utility`, `vector`, and the project's messages and numbers headers. I also need to confirm that `parse_structures` fails on an input with no structures rather than returning an empty vector, because the helper indexes element 0 when `wanted` is 0. BPSEQ and dot-bracket inputs should each come back as one structure, so -k 1 works for them and any higher K is rejected.

Tests should cover the following:
- A two-structure CT file without -k fails with the count and the range 1 to 2.
- -k 2 outputs the second structure, including its own name, unless -n overrides it.
- -k 1 on a single-structure file behaves like no -k at all.
- -k 3 on a two-structure file fails with the count.
- -k 2 on a single-structure file says "1 structure".
- -k 0, -k -1 and -k abc are rejected with the "from 1 on" message before any file is touched.
- -k with no argument produces the option error.
- -n and -u still apply after a structure is picked.